Some everyday database operations do needless work. Freeing an item's subtree walks every branch by hand before the vectors are destroyed anyway. Name lookup calls a full string compare on every entry. Reading a stored decimal float builds heap strings. These should be cheaper, with identical results and error messages.

At every level, db_free_sub_tree recurses into each subitem and then swaps item->subitems with an empty vector. The recursive calls also do nothing but that same walk and swap. Destroying the vector already runs each Db_item's destructor, which releases that item's own subitems. So the hand-written walk only repeats work, and I can drop it, keeping the swap and a comment on why ownership order still holds. I should still check that Db_item owns nothing that only this function released. In db_find_index, the loop calls strcmp for every candidate. Checking the first character first skips most calls. Empty names have equal first characters, so they still reach strcmp and compare correctly.

In the other file, read_float appends into std::string objects. I can use a fixed char array sized for 2n nibbles (n at most 32) plus the sign, "e" and exponent sign. Slot 0 is held back for a leading '-', so the sign needs no string concatenation. The DB_FLOAT_TEXT_LIMIT check must count used - from, not the whole array. On failure, text must stay as it was. A randomized test should compare db_get_data against a plain nibble-by-nibble reference for both float kinds, covering reserved nibbles and their messages.